The nominal category tests fail whenever the way statements are prepared or the catalogue is consulted changes, even though reading categories still gives the same results. The tests should check what a category read returns, not how many prepares or catalogue requests it takes.

Today the test PreparesOnceAndAsksTheCatalogueOnce reads "RAW", "FIN" and "RAW" through category_.ReadIt(). It then requires the connection's Statistics to show exactly one new prepare and one new catalogue request. That ties the suite to one caching strategy inside the category object. If statements are prepared differently, or the catalogue is asked again, the test fails while every value a caller can see stays the same. The other tests in this fixture already cover the visible behaviour, such as the receipt and balance sheet accounts and a missing category raising its record.

I am dropping the counting test rather than loosening it to a range, because any bound would still encode an internal detail. The receipt stock tests have a matching per-object prepare count, EachStatementIsPreparedOncePerObject, which goes the same way. I should check whether Statistics and its prepares and catalogue_requests counters are still needed by any remaining test.